Saving a student's quiz marks writes the users file differently from registration and sign-in, which now share one scrambled path. On users files with tens of thousands of students, the save should replace the file once, with every mark scrambled the same way as elsewhere.

Today SaveMarks opens a platform::ProfileBatch on the users file. For each of test1 to test12 it calls accounts::crypt with accounts::kScrambleKey itself and stages the result, then calls save(). So the scrambling rule lives at this call site as well as in the accounts code. Registration now builds a list of key and value pairs and writes them as one replacement of the users file. Sign-in reads the password and marks through one scrambled section read.

I'll do the same here. I'll collect the twelve plain decimal strings from state.UserMarks in a vector of pairs and hand them to the shared accounts writer, which scrambles them and calls platform::WritePrivateProfileKeys once. Keeping ProfileBatch would work, but it keeps a second copy of the crypt-and-key rule and a different write path from registration. The writer returns a string, probably an error report. SaveMarks does not use it, so whether it should be surfaced still needs a look.

A test should save marks, then read them back through ReadStoredMarks and get the same values. Other users' sections must stay untouched. The stored text for each key must match what the old per-key crypt produced.